Several source files each define their own copy of a blank test and a trimming loop. In this file, outputFolderFromTyped strips spaces and tabs by hand. The same code repeated across files drifts and is hard to check. Each file should use one shared definition of trimming, and the behaviour of each caller must stay as it is.

Right now outputFolderFromTyped strips leading and then trailing characters that its local isBlank accepts, which is only space and tab. After that it cuts the result to maxOutputFolderLength and adds a trailing backslash. Other files have the same loops but with different blank sets. The profile reader also counts the characters from tab through carriage return and the old end-of-file mark as blanks. The found-name code treats every control character and the reserved path characters as blanks. So the shared helper has to take the blank test as an argument and cannot fix a single meaning of "blank".

Here I drop the local isBlank and call trimmed with the shared isSpaceOrTab predicate, including core/blank_text.h. The order stays trim first, then cut, then add the backslash. A test should check that text that is all spaces and tabs becomes just a backslash. It should also check that a newline at either end is kept, and that inner blanks are not touched.